Support generation can't be cancelled promptly while it is building triangle meshes from the input models. Transforming vertices, building facets and linking neighbouring facets all run to the end before anything looks at a stop request. On large models that means a long delay after the user cancels. These mesh-building loops should notice a pending stop and bail out early, as other stages are being made to do.

TriMesh::convertVertices walks every vertex, applying the record matrix and converting to microns. It then walks every face to fill in facets. generateAdjacents makes one more full pass over the facets, filling an unordered_multimap of open edges. None of these loops looks at any cancellation state, so a stop request is only seen after the whole mesh is built. With millions of triangles that lag is noticeable.

I'll use the shared stop helper from GenerationStop.h, the same one I'm adding to the slicer, reach and layout code, and call checkStop() inside each loop. These loops are tight and run once per element, so checking every iteration would cost too much. I'll gate each call on the index being a multiple of kItemsPerStopCheck. Because index 0 matches, each loop checks once on entry. checkStop probably unwinds by throwing, so a half-filled vertices or facets vector can be left behind. The callers need a look to confirm that a stopped mesh is thrown away and never reused. A test should raise a stop before or during construction of a large mesh and check that construction aborts instead of finishing.